Reading a variable back from an image does a raw byte copy into its storage. String variables can come back with no terminating NUL in the last byte of a row, or of the whole buffer, if the image held non-zero bytes there. Anything that later reads such a string runs past the row or the buffer. After a read, string scalars, string arrays and string fields inside user types should all be left the way assignment leaves them, with the last byte of each row zero.

Right now `Transfer` and `TransferMember` move the storage span with `MoveSpan` and return the byte count. Nothing checks what landed in string storage. Assignment keeps a row to capacity minus one characters, and readers stop at a NUL. A raw read, though, can fill every byte of a row, so a string read from an image can lack its terminator. I need to restore that invariant after each read of a non-user-type variable, both at top level and for members. User types already go through their members one by one, so handling it per member covers them.

I'll write a small helper that takes a `Variable`. It returns early unless the variable is `T_STRING` with a nonzero `count` and has storage, taking `base` if it is set and `data` otherwise. It then zeroes the last byte of each row. I am treating `auxB` as the row width when it is above 1, and treating a single string as one row of `count` bytes. That reading of `auxB` and `count` probably matches how string arrays are laid out, but I still need to check it against the allocator. To be safe, the helper also zeroes `p[count - 1]` so the buffer always ends in a NUL, even when `count` isn't a multiple of the row width. I do this after `MoveSpan` rather than filtering inside it, because `MoveSpan` works on spans and knows nothing about types. The write path doesn't change. The `T_MEMORY` file-mode branch returns before the fixup, which is right since that isn't string data.

Tests should read an image whose string bytes are all non-zero. They should then check that every row of a string array ends in zero, that a scalar string ends in zero, and that a string field inside a user type ends in zero too. They should also check that the byte count returned matches what was moved.